Windowless graphic controls, such as lines and shapes, are not drawn on picture boxes and other drawing surfaces. The surface paints only its background or persistent image. Tab and arrow-key navigation also does not reach controls nested inside these containers. Containers should show their graphics on screen, after Cls, and in PrintWindow captures, and keyboard focus should move through their children.

Today the surface header declares DrawBackground and MakeImage but has no step that paints child graphics. ExStyle returns only WS_EX_CLIENTEDGE when borderStyle_ is 1 and 0 otherwise. Forms are getting WS_EX_CONTROLPARENT and a dialog-key pre-translate hook. Without the same style on the surface, the dialog navigation probably stops at the picture box and never steps into the controls inside it. So I OR WS_EX_CONTROLPARENT into the surface's ex-style while keeping the client edge conditional.

For drawing, I declare a protected DrawGraphics(HDC) that walks children_ and draws each shown Graphic. I call it after the background in WM_PAINT, in the non-persistent branch of Cls, and in a new WM_PRINTCLIENT handler. That handler blits memDC_ when one exists and otherwise draws the background. Cls must re-run PrepareDC afterwards, because drawing graphics can change the pen and brush. Tests should check that a shape on a picture box appears after Cls and in PrintWindow output, and that Tab moves into the box's children.